Starting the virtual camera reports success and shows it as active even when no v4l2loopback device exists or ffmpeg cannot be launched. Frames are then silently refused. The start should fail with the real reason, so users see why and no dead camera is held as running.

Right now `start()` checks the frame rate and then calls `start_platform_camera`, which returns nothing. That call opens the frame channel and hands the receiver to `start_loopback_writer`, which spawns a thread and returns at once. The device lookup and the ffmpeg spawn happen inside that thread. Their failures are only printed. Meanwhile `start()` has already set `is_active` to true. The existing test pins down that bad outcome: the camera stays active, and frames come back as channel closed.

My fix is for the writer to report how its set-up ended through a promise, and for `start_loopback_writer` to wait on it and return a `Result`. I could instead poll the status after spawning, but that would race. The writer must set the promise on each early return: no device, failed spawn, and no stdin. It must also set it to ok once the child is running.

`start_platform_camera` then returns the `Result`. On failure it resets `frame_sender_`, so that later sends and stops report "not running". `start()` returns the error before it marks the camera active. The header comment on `start()` should say this.

A write that fails later should also clear `is_active`. Tests should check three things:
- the reply text "No v4l2loopback device found"
- that the "Virtual camera started" line never prints
- that no child process is left behind